Every object change in the event store records its values revision with the full persistent store identifier as text, so the same long identifiers repeat in row after row. We want the file to keep a list of the stores it knows in its metadata and to name each store in those rows by its number in that list. Stores written before the list must still open and keep full identifiers. Exported event files must still name every store in full. The test support needs a way to check what each file holds on disk, and a way to make a store of the older kind.

Today the shared event store test header gives me a fixture that opens a store with `openStore`, an `EventWriter` for building events, `pumpMainUntil`, and a `revisions` builder. Nothing in it looks under the managed object layer. Once the store keeps numbered identifiers, the tests for consolidation, event file export and import, and rebasing each have to show two things. First, what is written to the file is a number that resolves through the file's own list. Second, a store that has no list keeps working with full identifiers. The fixture can do neither now, so each test would need its own copy of that plumbing. That is why the helpers belong here.

For the list, I read the metadata of the store file through `PersistentStoreCoordinator::metadataForPersistentStoreOfType`. I pass an empty type and a file URL, and look up the key the store identifier code uses, `SYNStoreIdentifiersMetadataKey`. I return the entries as strings, or nullopt when the key is missing or is not an array. This works whether the store is open or closed. It returns a value, so I check that the read succeeded with EXPECT rather than ASSERT.

For the rows, I open the file read-only with SQLite. I join the object change table to the global identifier table and collect each change's store text and revision number by global identifier. A null column becomes nullopt, so a row with no recorded revision is told apart from one that holds "0". I set a busy timeout because the store may still be open when I read. I read the file directly, not through a context, so the tests prove what was saved rather than what a context might decode or cache. The table and column names follow the usual Core Data SQLite naming, and I still need to check them against the real schema. Linking sqlite3 into the test target also needs a look.

To turn a stored text into an identifier I parse it with `from_chars`. I reject empty text, trailing characters and numbers past the end of the list, and return an empty string in those cases. A bad or dangling number then shows up as a mismatch in the assertion, not as a crash or an out-of-range read.

For the older format, I first close the store with `dismantle`. Then I erase the list key from its metadata and write the metadata back with `setMetadata` for the SQLite type. I assert that the key was there and that the write returned no error. On top of that, the fixture can reopen its own store this way and assert that the reopened context's identifiers are not compact. That assertion guards against the store quietly making a new list on open, which would make the test pass for the wrong reason.

The tests should pin down these things. A freshly enlisted store's list starts with its own identifier, and its rows hold "0" with revision 0. After consolidation across machines, every row resolves through the list to its true store, and each machine numbers its own identifier first. Exported files carry full identifiers, and an import numbers them in the destination's list. A rebased baseline keeps full text in a store without the list, and numbers in a store with one.